The C++ sources don't follow one consistent layout. Some lines run well past 120 columns, such as the UPnP and NAT-PMP discovery signatures in the gateway client, the UPnP delete-mapping call and several test data rows. Other lines are wrapped early by hand. Continuation lines, ternaries and empty constructor bodies are laid out differently from file to file. I want the whole tree to match the project's formatter settings exactly, so that running the formatter changes nothing. This keeps reviews focused on real changes, not whitespace, and lets a format check be enforced. Behaviour must not change.

Right now the gateway client has several lines that run well past 120 columns. Examples are the full signature of discoverUpnp, the signature of discoverNatPmp with its externalAddress out-parameter, and the UPNP_DeletePortMapping call in the undo loop of mapUpnp. Other places are wrapped more tightly than they need to be. The UPNP_AddPortMapping argument list breaks before nullptr, and elsewhere the RoomExchange and MyIpDialog constructors wrap parameters that would fit on one line. Multi-line boolean chains, such as the ready check in discoverNatPmp, keep their leading && aligned under the first operand. The outcome.reason ternary in mapNatPmp puts ? right after the condition and : aligned under the ?. The GatewayClient constructor has its empty body split over two lines.

None of this comes from a single rule. The code was formatted by hand, or by a formatter configured differently from what the project now wants. So every new edit risks reflowing neighbouring lines, and reviews fill up with whitespace noise. The fix is to decide on one set of formatter settings and apply it everywhere in one pass, with no logic edits mixed in. That way the history has a single formatting change that can be skipped when blaming. Hand-fixing only the worst lines is the other option, but it leaves the tree still not clean under the formatter, so the problem would come back.

The settings I am after are as follows:
- a 120-column limit;
- breaking before binary operators, with a plain continuation indent instead of alignment to the operand;
- breaking a ternary before ? and : with the same continuation indent;
- empty function bodies collapsed to {};
- constructor initializers packed onto the signature line when everything fits.

The last rule is why the HttpGet constructor collapses onto one line while GatewayClient's and MyIpDialog's keep their one-per-line initializers. Theirs would not fit. I apply these to the gateway client, and the same pass touches the tests, the fuzz harness, the HTTP getter, the room exchange header, the IP dialog and the log-message helper.

A few spots need care. Long Japanese string literals cannot be broken, so the formatter moves each one to its own continuation line inside QStringLiteral or the QLabel constructor. Those lines may still exceed the limit. That is acceptable, but I should check that the literal text itself is untouched. The formatter probably counts columns for multibyte characters differently from how an editor displays them, so the visual width may look off.

In the port-mapping test, the formatter splits the adjacent literals "\x02" "far" onto two lines. Adjacent literal concatenation still yields the same bytes. Keeping them as separate tokens also matters because it stops the hex escape from absorbing the following 'f'. Any such split must stay two literals, never be merged by hand.

Because this is layout only, the existing tests are the check. They should build and pass unchanged, including throughTheRouter and leasesAreRenewedQuietly, whose expected log lines and miniupnpd request strings were only rewrapped. The real guard against drift is running the formatter in check mode over the tree and requiring an empty result. It is worth wiring that into whatever build or review step the project already uses, which still needs a look. I would also run the formatter a second time to confirm it is idempotent on these files, since a non-stable layout would defeat the point.